The area cut of zone variant 0x7180 stops the run with the zone error whenever a pass line crosses the pocket outline more often than its crossing table holds. A pocket with a long row of teeth, such as 30 or 45 of them, cannot be cleared today. The area cut should clear any such pocket completely, stay inside its walls and leave no floor behind, however many times a line crosses the outline.

At present the area cut runs as a fallback branch at the end of HabGooLoop, after the two-axis check and the contour walk have run. ContourSubPass takes no arguments. It then walks pass lines through a crossing table, helped by WalkZoneContour, ZoneLinePass, SetupZoneLine, NearestCrossingAhead and NearestCrossingTo, a pass frame in save slot 424, and FindElementCode and FeedElementD7. The table limit is what stops the run. The existing test expects 29 teeth to clear and a row of 30 teeth to raise kZoneError. Making the table larger would only move that limit. I would rather plan the cut on the region of tool centres at the depth held in R1's d7, over the drawn range lo..hi. That approach has no crossing table at all.

So ContourSubPass becomes ContourSubPass(int lo, int hi), moves into its own area-cut source, and every scan-line helper goes away. HabGooLoop dispatches early, when (R2.code & 0xFFF0) equals kSideTestVariant. At that point it clears the entry-foot flags, sets ContourPassBits with 0x50, unmarks the range if this call marked it, and returns. It keeps ZonePitchUsable. EmitPathMove gains a guard that holds every area-cut feed move off the pocket walls and off any OMIT figures standing at the cut's depth. The guard uses the written, rounded coordinates. The test changes to use 29, 30 and 45 teeth with a step-over of 0.8. It should expect no error box, and an independent pocket check should find the walls respected and no floor left.